When a benchmark runs a program on screen, the install root it runs from depends on whatever an earlier benchmark left behind. A root pointed at a few test files leaves the forms with no pictures or dialogs, so they draw nothing. Each on-screen program should run from a known install root. Afterward, the root that was in place before should be restored, so benchmarks stop affecting each other.

ProgramOnScreen currently sets up a temporary home with a runtime folder, installs the headless platform, and on destruction uninstalls it and removes the home. It never touches the install root. Callers like BM_ObjectInfoFullRedraw call platform::SetInstallRoot(install) themselves before building the program and never put the old value back. So the root set by one benchmark leaks into later ones. A benchmark that pointed it at a small set of files then leaves later programs unable to find their resources.

I'll have the constructor take an optional install path that defaults to empty. Per the comment I'm writing, empty means the program's own root. The constructor records platform::InstallRoot() in a member initializer before changing anything, then sets the new root. The destructor restores the saved root, after the uninstall and cleanup. Keeping set and restore in the same object ties the root's lifetime to the program's, which is simpler than asking every caller to save and restore it by hand. BM_ObjectInfoFullRedraw should drop its own SetInstallRoot call and pass install to the constructor. Other callers probably need a look too. A test should check that the install root after a ProgramOnScreen goes out of scope equals the one before it, including when a nonempty path was passed.